Clients name service endpoints as bare path strings such as "/api/location" and "/api/movement", repeated at every call site. The simulated service keeps its own separate table of paths and methods. Nothing ties the two together, so a typo or a renamed route drifts silently. Every request should name its endpoint from one shared, checked definition, starting with the location manager's location and movement posts.

LocationManager builds two posts from literal strings. didUpdateToLocation sends the title, longitude and latitude to "/api/location" to create a place. postLocationAs sends a movement to "/api/movement". Neither literal says which operation is meant. "/api/movement" also serves listing movements and resending failed ones, and the simulated service's own table only records whether a path accepts GET or POST. Endpoint definitions are now shared with that service, which checks at compile time that every endpoint is routed exactly once. Endpoints that share a path and method must also share a handler. So these call sites should name the operation itself: kLocationCreate for the place creation and kMovementPost for the movement, reading each one's path.

The path string sent should stay the same. I still need to check that kLocationCreate.path and kMovementPost.path hold the same strings these call sites use today. The post flag, the tags 0 and 1, the contexts and the failed-movement bookkeeping all stay as they are. The other call sites, including Session, LoginViewController, MovementsViewController, HomeTabViewController and OtherUserAccountViewController, move over the same way. A test should check that each request still reaches the same path and handler in the simulated service.